Thumbnails of HEIC photos are slow, and some cannot be made at all. Phones store a small preview inside each HEIC file, but we ignore it and decode the full picture every time, even for a tiny thumbnail. When the full picture is larger than our size limit, the thumbnail fails with "too large", although the file holds a perfectly good small version. When a thumbnail is requested, we should use the embedded preview whenever it is at least as large as the size wanted, and fall back to the full picture only when it is not.

Today `HeifDecoder::decode` reads the primary handle's width and height, reports them as `sourceSize`, checks them against `PictureLimits::acceptable`, and then decodes the whole image. The `rule` that `read` passes to SVG rendering never reaches the HEIF path, so a thumbnail request cannot shrink the work. I'll pass the rule through as well. After the header size is known, I'll ask the rule what size is wanted. If that size is valid, non-empty and differs from the picture's own size, I'll look among the embedded thumbnails for the smallest one that covers it in both directions. If one exists, I swap the handle for it before the limit check, so the limit applies to what is actually decoded. `sourceSize` still reports the primary's size, so callers keep seeing the real dimensions.

Picking the smallest thumbnail that covers the wanted size, rather than the largest one, keeps decoding cheap when several are present. Requiring coverage in both directions avoids upscaling a preview. Handles that are not chosen must be released, and so must the previous best when a better one replaces it. When no thumbnail qualifies, nothing changes, so an oversized picture is still refused with the usual message. A full load has no rule, or wants the source size, so it behaves as before. The comment on `read` needs updating to describe the HEIF behaviour.

The test should use heif-enc to write a 64 x 48 picture with a 32 x 24 thumbnail. It then patches every ispe box that is not the thumbnail's to claim 64000 x 48000. The full load must fail with the "too large" message, and a thumbnail of 100 must fail too. A thumbnail of 30 must succeed at 30 x 23, report a source size of 64000 x 48000, and keep red on the left and blue on the right. The benchmark probably also deserves a HEIC set with an embedded 320-pixel thumbnail, like phones write.